Allocation and freeing slow down as a memory class fragments. Placing a freed block on the class's free list, finding a block for a request, and reporting the largest free block all walk that list, so their cost grows with the number of free blocks. Heaps with thousands of small free fragments pay for this on every call. These operations should scale well with the number of free blocks, while giving exactly the same results as today: the same block chosen, the same address-ordered list, and the same sizes reported. The class consistency check should also catch any disagreement in the new bookkeeping.

Today `MEMCLASS_insertfree` keeps the free list in address order. It compares the new block with the midpoint between the lowest and highest free blocks, then walks from the nearer end to find its neighbours. `MEMCLASS_largestfree` walks the whole list. Elsewhere, `MEM_choose` walks the list for first fit or `MB_LARGEST`, and `MEM_carve` works on a block the caller has already unlinked, putting any remainder back through `MEMCLASS_insertfree`, which walks again. Every one of these costs grows with the number of free blocks, and the remainder case is wasteful because the leftover piece sits exactly where the chosen block sat.

I want a free-block index per class, kept under the class mutex. It should answer three questions quickly: which free block a new one follows in address order, which block the search would choose, and how big the largest free block is. The list stays the authority and keeps its links. The index only answers those questions, so the list's contents and order are unchanged. The index can be off when a page run fails. In that case every caller must fall back to the existing walks. So I split the walk out of `MEMCLASS_insertfree` into a static helper and call it only when `MEMINDEX_before` returns null. `MEMCLASS_largestfree` takes `MEMINDEX_largest`, and -1 means the index is off. In that case it starts its loop at the first free block; otherwise it starts at the head so the loop does nothing. I clamp a negative result to 0 so an empty class still reports 0. `MEMCLASS_unlinkfree` tells the index first.

The remainder case gets its own operation, `MEMCLASS_replacefree(cls, old, block)`. It is for a block that takes old's place on the list with no other free block between them. It reads old's list neighbours, updates the index through `MEMINDEX_replace`, and clears old's signature and `MB_FREE` when old is a different block. It then links the new block in with its fresh size. When old and block are the same, it simply records the block's new size. This covers both splits. For a low split, the rest above the caller's part replaces the chosen block. For a high split, the chosen block stays where it is but shrinks.

That changes `MEM_carve`'s contract. The chosen block arrives still on the list, so `MEM_alloc` no longer unlinks it first. `MEM_carve` unlinks it only when the caller takes the whole block. That happens when the surplus is at most the split slack, or when a high request's aligned part below is too small to be a free block of its own. So the `below` computation has to move ahead of the whole-block decision. `MEM_choose` asks `MEMINDEX_choose` first and walks only when that returns false.

Lifetime matters too. `MEMCLASS_create` must start the index before the first free block is inserted, because that insertion already goes through the index. `MEMCLASS_destroy` ends it before the record is wiped. `MEMCLASS_check` gains a comparison. If the walk passes but `MEMINDEX_check` finds the index differs from the list in blocks, order or sizes, the check faults with "FREE-BLOCK INDEX DISAGREES WITH THE FREE LIST" at the head.

Tests should run long mixed alloc/free sequences, both low and `MB_HIGH`, plus `MB_LARGEST`. They should confirm that `MEMCLASS_check` stays clean, that the chosen addresses match the list-walk semantics, and that `MEMCLASS_largestfree` equals the true maximum, including 0 on a class with no free blocks. Other cases to cover: a split where the remainder replaces the chosen block, a high split that shrinks it in place, and an alignment above 64 where the whole block is handed out. The index-off fallback probably needs a way to force a failed page run.